The saved-teleports page reads the settings file on every drawing, and asks where the file lies each time. With two drawing events per frame that is two reads per frame, for a list that almost never changes. The page should read the file when it opens, then again only when the file has really changed: a different size or a newer time of last writing, even if the size is the same. It should also read it again after a save into it. This matters because steady disk access every frame is wasted work and can cost frame time.

Right now the page rebuilds its rows by reading the file once per drawing. The current test pins that down: after 10 frames the lookup count rises by 10, or by 20 when the game draws twice per frame. The other pages never touch the file, and the test also checks that while the save-coordinates page is open. So the cost grows with the frame rate and the drawing mode, not with any real change to the data. The fix is to cache what was parsed and check whether it is stale before reading again.

Staleness needs a cheap signal. Size alone misses an edit of the same length, such as renaming "Home" to "Hove". So I compare the size together with the time of last writing. I also want to avoid asking where the file lies on every drawing. The path should be settled once when the page opens, and the steady check per frame should not count as a lookup. The test asserts that FileLookups stays the same over frames where nothing changes. I need to confirm how the fake game counts a lookup against a stat call, because if the stat check itself counts as a lookup I need a cheaper route. A time resolution of whole seconds on some filesystems is why the test pushes the write time forward by two seconds, not relying on the clock moving between writes.

A save into the file changes it, and the save code probably reads the file itself to merge in the new entry. Rather than trust that the save moves the time of writing enough, I mark the cache stale on a save. Then the page reads once more the next time it shows. The edge cases are opening the page fresh, which must always read, and drawing other pages, which must never read. Returning to the teleports page after a save must give exactly one extra read.

The test should pin down several things. There must be no reads and no lookups across ten idle frames in both drawing modes. A same-size edit with a bumped write time must give exactly one read on the next frame, with the new name shown, and the count must stay flat over the frames after it. The save-coordinates page must read nothing. The save must add exactly one read and show "Saved". Going back to the teleports page must add one more read and still show "Hove".